Ownership of sample blocks in the store is being made lighter. A block should free itself through a plain function hook instead of carrying a capturing callback, and a set snapshot should hold plain column pointers under one owner. The test that checks Clear hands its memory to the export writer's thread no longer fits the new block type. It still needs to prove that every block of a cleared set is freed on the writer's thread and none on the caller's thread, because freeing ten hours of blocks on the simulator's thread would stall it.

The test `ClearFreesTheBlocksOffTheSimulatorsThread` builds each `SampleStore::Block` by hand from `new float[SampleStore::kBlockFloats]`. Its deleter is a lambda that captures the test thread's id and counts frees against function-local statics. Once the block's deleter is a small struct whose `Free` member is a plain function pointer, a capturing lambda cannot be stored there. The state the deleter reads therefore has to live outside it.

I'll move the mutex, the test thread id and both counters to namespace scope, next to a free function `countingFree`. It bumps the right counter under the lock and then does `delete[]`. Rather than hand-building the block, the allocator hook takes a block from `SampleStore::defaultBlockAllocator()` and only swaps `get_deleter().Free`. That keeps anything else the deleter carries intact and ties the test to the real allocation path. I still need to check that the default allocator really uses `new[]`, so that `delete[]` in `countingFree` matches it. The globals outlive one test run, so the test resets the thread id and both counters at its start. Otherwise a repeated run would see stale counts.

Elsewhere, the writer's `release` now decides whether there is anything to free by checking `blocks.Owner`, not by testing the first column for emptiness. The CSV writer reads column pointers directly now that they are raw. The assertions stay the same. Right after Clear, the set reports zero samples and zero bytes. After `waitUntilIdle`, no block has been freed on the test thread, and all three blocks per channel (from `2 * kBlockFloats + 1` rows) have been freed elsewhere, which gives `3 * kChannels`.